Several spots in the AVX2 resampling code are not laid out the way the project's formatter wants. The continuation lines of the parameter lists for FillColumns and StoreEightRows sit one column to the right of the opening parenthesis. The pointer computation inside RowBlocksAvx2's weight loop is wrapped awkwardly in the middle of a cast. A formatting check on this file probably flags these today. They also make the code harder to read. I want the file brought back in line with the formatter, with no change in behaviour.

The code works. What's wrong is only layout. In FillColumns and StoreEightRows, the wrapped parameters (int low, float* block, and __m256 a3, dst, step, rows) are indented one space past the column just after the opening parenthesis. Everywhere else, continuation arguments line up exactly under the first parameter. In RowBlocksAvx2, the line computing p from block.data(), kBlockFloats and list[e].index - strip.low breaks after static_cast<std::ptrdiff_t>( and pushes the operand far to the right. That reads poorly and is probably not what the formatter produces at the file's column limit.

The fix is to re-run the formatter's rules by hand, or simply run it on the file. For the two signatures, each continuation line loses one leading space so it aligns with the open parenthesis. For the pointer, the break should go right after the equals sign, with the whole right-hand side on one indented continuation line. That keeps the cast and its operand together. I prefer this to other hand-chosen breaks, such as splitting at the plus sign, because matching the formatter's own output means the check stays quiet and later edits don't churn these lines again.

Nothing semantic changes. The signatures, the target attributes, the kPackedOffset table and the fmadd accumulation all stay exactly as they are. No tests need to change. The only thing to verify is that the formatter reports the file clean afterwards and that the build still compiles the AVX2 path. Other files touched at the same time probably deserve the same formatter pass.